When the stored user defaults file is damaged (for example, truncated JSON), the app discards it and starts with empty settings. Nothing in it survives and nothing is logged. The damaged file may still hold the device ID, cookies, and other values that someone could recover by hand. Before starting fresh, the app should set the damaged file aside next to the original and log where it went. Later writes must create a new file and leave the set-aside copy untouched, and values written afterwards must read back normally.

Today the defaults test writes "{not json" to AppEnvironment::defaultsFilePath(), reloads UserDefaults::standard(), and only checks that the store comes up empty. That is all the current behaviour promises. The unreadable file is simply treated as no data, and the next write probably overwrites it. Whatever partial data it held, such as a UniqueDeviceID or cookie entries, is lost with no trace. I want reload to keep the bytes. The app should move or copy the damaged file beside the original under a ".corrupt-" suffix in the same folder. Then it should log "it was kept as " followed by the full path, and go on with an empty store.

I prefer keeping the file beside the original over parsing whatever is salvageable. A best-effort partial parse could quietly bring back wrong values. Moving the file aside keeps startup simple and still leaves the data for a human to recover. The suffix most likely needs a varying part, such as a timestamp, so that a second corruption does not overwrite an earlier kept copy. That is why the test matches by pattern and does not use a fixed name. I still need to check how the reload path in UserDefaults and FileManager's atomic write behave when the target has just been renamed away.

The test should use a realistic truncated object rather than obvious garbage, because that is how real damage looks. It should check that the damaged key is gone after reload. Then it should call set("fresh", 1), list the folder for exactly one entry matching the corrupt pattern, and check that the entry's bytes equal the damaged input. That proves the new write did not touch the kept copy. Using LogCapture, it should check that the log names that exact path. Finally it should reload and read integerForKey("fresh") as 1, so the new file is known to be valid.